A save in the customize dialog writes several content files. If it is cut off partway, some files may already be written and others not. The next start should finish or undo such a save before any file is read, and tell the user once. Deciding whether two tabs name the same file should belong with the save code, so that there is one rule for it.

Today `SameFile` in the locations code answers whether two tabs point at one file. It relies on `FileIdentity`, which opens each path with `FILE_READ_ATTRIBUTES`, backup semantics and full sharing, then compares the volume serial number and the two file-index halves. If either open fails, it falls back to comparing the normalised full paths with `SameText`, and an empty full path means not the same. Besides the locations test, `OnInitDialog` is the only user: it loads each page and marks a later tab as shown-only when it names a file an earlier tab edits. Opening, recovery and saving now move into a content set that works with UTF-8 paths and needs the same identity test in its own disk layer, presumably to keep one editor per file and to match the names in a save that was cut off. Two copies of that rule could drift apart, so I am deleting `SameFile`, `FileIdentity` and the declaration and comment in the header, and leaving `ResolveContentPaths` here.

The dialog no longer calls it. It builds sources from the resolved locations, opens the set, refreshes the pages and posts a message to report any recovery once the window shows. The existing locations test keeps its cases, which cover case, "..", short names and forward slashes, and it must still hold in both directions. It now runs through `XmlDisk::SameFile` on `Utf8Path` strings, so anything lost in the UTF-8 conversion would show up there. I still need to check that the fallback for missing files is kept in the new version.